The board reaches the keyboard through a Windows-API-style wrapper, CWinApi. Its only remaining real job is to report which digit key is held when a quantity token is clicked, so that the click tears off that many units. The wrapper should go away. Tearing off by number must keep working: main-row and keypad digits both count, and 0 means ten.

Today mdcBoard holds a CWinApi and asks it for GetPressedNumeric before tearing off units. It also passes the wrapper into CBoardKeys::KeyDown and CMapScrollDrag::Move, and those probably no longer need it. The wrapper itself just wraps a KeyboardState. The digit lookup belongs with the tear-off logic, so I'm putting it on CTearOff as a static that takes a const KeyboardState. Values 1 to 10 are tried in order, and result % 10 maps 10 onto the 0 key. The first digit that is down, on either the main row or the keypad, wins. Zero means no digit is held.

The board constructor should take the keyboard state directly. The KeyDown and Move call sites, the board-keys test and the heap test need updating to match. The existing tests move over to call CTearOff::GetPressedNumeric, under a fixture renamed PressedNumericTest. They check the digit table, layout-independent physical keys, the Num-Lock-off keypad, auto-repeat releases, and that losing focus clears every held digit.